Several sources do not match what the project's formatter produces. Long URL concatenations in the folder list code break at odd points, a single-line `if` carries its body on the same line, trailing comments in a header are misaligned, and a test includes its own header among the others. Any formatter run on these files rewrites them, so unrelated edits pick up noise and a format check would fail. I want the files brought to formatter output with no change in behaviour.

The functions here build request addresses by joining `app.config.folderBaseUrl` or `serviceBaseUrl`, a fixed path, `app.session.accountKey()` and sometimes `text::NumberText(folderId)`. The results are correct. Only the line breaks differ from what the formatter chooses under the column limit. In `UploadPageAddress`, `ReadFolderWindowPage`, `LoadFolderList` and `ShowFolderDetails`, the formatter places the break elsewhere in the same expression. In `LoadFolderList`, for example, it moves the whole argument of `fetchPageText` to its own continuation line.

I apply the formatter's layout rather than rewrap by hand, so the next formatter run leaves the files alone. Pulling the URL building into a helper would also shorten these lines, but it is a refactor with its own risk, and this pass should change whitespace only. Every literal stays byte for byte the same, including the "&ml=", "&zh=", "mlsx.php?pid=" and "sc/index.php?zh=" fragments and the "&ml=0" suffix. The order of concatenation stays the same too. This file is a single call site among several, so I run the same pass over the neighbours. `ModifyFolder`'s `Post` call gets reflowed. The page-selector `if` in `LoadFileList` gains braces. The comments on the `OpenFilePage` and `OpenFolderPage` declarations get realigned. The page-readers test moves its own header to the top and repacks its expected list and a long `EXPECT_TRUE`.

No new test is needed. The check is that the existing tests pass unchanged and that running the formatter over these files leaves them as they are.